Pictures taken upright on a phone or camera often come out sideways or upside down in the gallery, because the orientation tag stored in the file is ignored, both for JPEG files and for the other formats read. A source that is simply too large for this machine's memory is also reported with the same generic "could not load" message as a damaged file, which misleads users. Extensions are handled unevenly too: ".JPG" in capitals or ".jpeg" does not go through the same JPEG reading as ".jpg". Wanted: every picture loads upright, too-large pictures get their own message, and all JPEG spellings behave alike.

Today this header describes FreeImage as the only reader here. JPEG files are read elsewhere, in LoadSource, by the shared TJPEGImage, and only when the extension is exactly ".jpg". Anything else, including ".JPG" and ".jpeg", goes to LoadImageFile. That function checks the claimed size against vcl::kMaxBitmapPixels and returns kFailed for an oversized picture just as it does for a broken one. Neither path looks at orientation, so a picture whose pixels are stored sideways stays sideways.

I want JPEG reading to live next to the other readers, so I am giving LoadJpegFile a place in this header. It reads through a TJPEGImage that the caller passes in, decodes into the target, and then turns the picture using the orientation found in the object's Exif data after the "Exif\0\0" signature. The caller passes the object in because the batch wants the shared one. When LoadImageFile itself meets a JPEG, it uses a TJPEGImage of its own, so the progressive flag the shared object keeps for saving is left alone. Turning needs a second bitmap. I am adding an optional scratch pointer to both calls, defaulting to null so a bitmap is made locally, and the batch can hand over its TurnBitmap instead. For FreeImage formats, the orientation is read from the file bytes before decoding, and the DIB is released before the picture is turned, so two full copies are not held at once.

A new kTooLarge result splits the size check in two. A claim that the file's byte count cannot plausibly hold is still kFailed. A real picture above vcl::MaxBitmapPixels() is kTooLarge, and inside the JPEG branch an EOutOfResources also maps to kTooLarge. The error contract has to be stated carefully. A file that cannot be read throws from LoadFromFile before the target is touched, so the target stays as it was. A failure while decoding or turning leaves the target 0 x 0. Exif data no longer than the signature is skipped, and the picture is used as decoded.

The caller in the batch has to change as well. It should compare ".jpg" without regard to case, and it needs a message key for the too-large result. Tests should pin down several things: each orientation value turns both a JPEG and a FreeImage picture correctly; an oversized claim gives kTooLarge while an implausible one gives kFailed; ".JPG" and ".jpeg" both load upright; and after a failure the target is 0 x 0.